The status log window can only be checked in its normal appearance. There is no coverage of how it looks under the night colour scheme, so a regression in dark-mode rendering of the log would go unnoticed. We want the night-mode look rendered and captured too.

The StatusLogWindowTest Renders case fills the window with a handful of representative log lines: TCP/IP packets, an MNCP error, a KAV axis reading and a client disconnect. It then saves a "statuslog" screenshot and asserts that the file is non-empty. Nothing exercises the night colour scheme on this window. The log is the view an operator most likely watches in a darkened room, so its night appearance deserves at least a smoke check and a screenshot for visual review.

The cheapest route is to reuse the same populated window rather than build a second one. I switch it to night mode with the colour-scheme applier (ApplyColourScheme, passing true for night) and save a second screenshot, "statuslog-night". That means including the ColourSchemeApplier header in the test file. The assertion stays the same kind of check, a non-zero file size. That only proves the window still renders after the scheme is applied, not that the colours are right, but the saved image lets a person inspect it. Because the same log lines feed both shots, the day and night images compare directly.